The PSF/MTF page's Save Curves offers only the PSF and MTF as CSV tables. The encircled energy, which the page calculates and plots, cannot be exported. Users want to save it too, so other programs can read it with its units.

In MainWindow, both the page's save shortcut in saveCurrentPage and the saveCurvesClicked connection hand m_files->saveCurves only the page and its curves(). The file side is gaining an optional StarFigures pointer, which defaults to null. When that pointer is non-null and its energy is not empty, the dialog gets a third CSV type and filter index 3 writes the energy table. So the two callers have to pass the figures the page now keeps. figures() returns a shared_ptr to a const StarFigures, and I pass .get() because saveCurves takes a raw pointer that it only reads during the call. The page keeps owning the figures.

Before the first calculation the pointer is null. saveCurves still refuses first when there are no curves, and without energy it offers the two old types. Both call sites have to change together, or the shortcut and the button would offer different type lists. A test should click Save Curves and check that the dialog lists three filters, that index 3 writes the energy CSV, and that no message appears.